Rebuilding a window's menu bar can run the program's size callbacks while the bar is half built. That happens most when the user has made the window larger than its requested size. A panel's drawer that marks a menu item or rebuilds its own popup during that callback may then reach menu items whose actions are already deleted. Each title added also resizes the window again. The window should take its final inner size once, after the bar is complete. No callback during a rebuild should ever find a menu that names deleted widgets.

At present `CreateMenuBar` and `AddMenuTitle` call `ApplyInnerSize` straight away, so the window is resized once for the new bar and again for every title. `DiscardMenu` is worse. It looks the record up, detaches the bar with `setMenuWidget(nullptr)`, deletes the bar synchronously and calls `ApplyInnerSize`, and only after that erases the record from `Gui().menus` and clears `currentMenu`. Anything the resize or the delete sets off, such as a layout, a hide or a size callback, runs while the menu table still holds a record whose bar and item actions are gone. A drawer that walks menu items then touches freed actions.

My plan is to make the bar paths only mark the window as needing its inner size, through a flag on `TolvWindow`. `WaitForEvent` applies the pending sizes before it reads events, which is after the program has finished its rebuild. In `DiscardMenu` I take the record out of the map with `extract` before touching any widget, and clear `currentMenu` at the same point. Any re-entrant code then finds no menu naming those widgets. The bar gets `hide` and `deleteLater`, matching how popups are already handled, instead of an immediate `delete`. I detach it from the window only if `menuWidget()` is still that bar, because a replacement may already be in place. I collect the pending windows by number and look each one up again before applying it, since one window's callback may close another.

The test should open a window larger than its requested size and attach a size callback that marks an item and rebuilds a popup, as the program's drawers do. It should then rebuild the menu bar and assert two things. First, no callback runs during the rebuild. Second, at callback time no registered menu item refers to a deleted action. The existing rebuilt-bar test also has to keep passing, which means the inner height still comes out right once events are drained.